The navigation handler in window options gets only a bare URL string. That leaves no room to tell the handler more about a navigation later without breaking every caller again. The handler should take a structured navigation description instead, and the headless backend must keep working with that signature.

In the headless backend, on_navigation is called in two places. One is HeadlessWindow::navigate, which calls page_changed(url) only when there is no handler or the handler returns true. The other is HeadlessBackend::create_window, where the first page goes through the handler and falls back to "about:blank" if the handler rejects it. Both call sites pass the URL string directly. Since the handler's parameter type is changing to an aggregate that carries the URL, these calls stop compiling. I brace-initialise the argument, handler({url}), so that only the call expression changes. I could give the new type an implicit constructor from std::string and leave the calls alone, but the braces make the change explicit and keep the type a plain aggregate.

The behaviour must stay the same. Rejection keeps the old page in navigate, and an initial URL that is rejected still lands on about:blank. The real platform backends and the options declaration probably need the same update. Tests should check that the handler receives the right URL, both for the initial load and for later navigations, and that rejection still behaves as it did.